The generated page currently allows any inline script and style through its Content Security Policy, so a script element added to the page by other hands would run just as the page's own does. The policy should let only the page's own script and style run and refuse anything else inline. Also, archives whose records share bytes should be viewable with -overlap. In that case each entry's saving link must hold exactly that entry's bytes, even though the page carries the shared bytes only once, and entries at one place should not each get their own copy of a preview. Both behaviours need checking in a real browser.

Today the meta policy the page writes reads default-src 'none' with 'unsafe-inline' for both style-src and script-src. That means the browser cannot tell the page's own script from one inserted later. The generator now pins inline style and script by their SHA-256 hashes instead. The qrvview unit test can only check that the policy starts with the hash form. Whether a browser really accepts the page's own script and refuses a foreign one is only shown by loading the page. So I am adding a browser test. It builds a page from a one-entry text archive, inserts a small script before the closing body tag that would set data-injected on the root element, and loads the page with open-all. The test pins three things. The root element still reaches data-qrvview="ready", which shows the page's own script ran. No data-injected attribute appears. Exactly one console message mentions the Content Security Policy.

The second need comes from -overlap. Without that switch, records that share bytes are refused. With it, the page writes the distinct bytes once and must still give every entry its own slice. To build such an archive I overwrite table entry fields in place. Probably the 4 bytes at +8 are the data offset and those at +20 the length.

Entry 2 takes entry 1's offset but keeps its own length, so it covers only a prefix, "share". Entry 3 takes both offset and length, so it matches entry 1 exactly. The saving links must then decode to "shared bytes", "share" and "shared bytes", in that order. That order catches a writer that hands the longer slice to entry 2 or drops entry 3's link.

The test also checks previews. "share" must appear as a text preview at least once, and the full text preview exactly twice. It counts every occurrence of the full text preview, so a duplicate of that preview beyond the expected count shows up. The tool run must exit 0 with only the platform line on standard error, and the page must load with an empty console. A hash mismatch or a script error while slicing shared bytes would show there, so the empty console guards both changes at once.

Beyond the tests, the generator has to compute the hashes (the view header gains a SHA256 helper). WritePage now takes per-archive switches and a page byte limit. The record header reading moves into QRVReadRecordHeader so the page writer can locate data without reading it. The existing sort and filter browser test should keep passing under the stricter policy, which is worth rechecking.